Each test suite, the fuzz targets and the benchmarks define their own fake host for the main window: RandomHost, SilentHost, FuzzHost and QueuedHost. These copies drift apart and are tedious to keep in step. The click-sequence property tests should run on one shared test host, so a change to the host interface is made in one place.

The property test file builds a RandomHost from an mt19937. It reads `sequence.host().questions` and `sequence.host().warnings` to add up how often questions and warnings came up. The test that checks commands after a block has ended builds an unused generator only to construct RandomHost, although no question comes up in manual mode when nothing is deleted. Other files are moving to testsupport::TestHost. Its queuedFiles and queuedAnswers replace the fuzz and bench fields, and the RandomHost class and the settings helpers are moving out of the shared click-sequence header. So this file has to follow.

For the manual-mode test I use a plain TestHost and drop the generator. Per the fuzz alias comment, its default answers every question No and cancels every dialog, which is fine when none are expected. For the counters I read `sequence.questions()` and `sequence.warnings()` and no longer reach into the host. The random answering probably now lives in the sequence setup, and I still need to confirm that it counts the same things as before. The totals and the zero-failure expectation should stay the same.